Several source and test files are wrapped and aligned by hand, and they disagree with the project's formatter settings. A formatter check or editor save now produces noisy, unrelated whitespace churn. Bring the files into line with the configured formatter so later changes show only real edits. Behaviour must not change.

In this file two spots are out of step with the formatter. The kLegacyDevices initializer is split across two lines, although all seven DeviceCode entries fit on one line within the column limit. The address-count expression in IsLargeDeviceMemory breaks before "+ 1u" in the middle of the arithmetic, where the formatter would rather break after the assignment. Neither spot has a semantic problem. The fix is to take whatever the formatter emits and not re-wrap by hand, since hand-wrapping is what caused the drift. Tokens, the order of the devices, and the cast-then-subtract-then-add arithmetic all stay exactly as they are.

The test files, simulator test and benchmark file have the same hand alignment: padded trailing comments, aligned brace tables, a long lambda and a two-part string literal kept on one line. They need the same formatter pass. The existing tests should pass without any edits to their logic. No new test is needed. The one check worth having is that running the formatter again leaves every file unchanged.